Tests that drive the launcher with real X input events have no reliable way to know when the launcher has processed them. Today they can only sleep and hope, which is flaky on slow machines. The debug script should be able to publish a running frame count to a file that an outside test can poll, however slowly frames arrive.

Right now `debug_script_step` runs one script command per frame. It returns early while an action is pending, counts down `script.wait`, and then dispatches on commands like `wait:`, `shot:` and `quit`. Nothing is visible from outside the process, so an external test that injects X events can't tell how many frames have gone by. I'll add a `frames:FILE` command that stores the path in the script state. After the early return for inactive scripts or pending actions, and before the wait countdown, each step then rewrites that file with an incremented `script.frames`. Putting it before the countdown means frames spent in `wait:` still count, and those are exactly the frames a test waits through.

Rewriting the whole file with "w" each frame keeps the reader simple. If fopen fails the count is just skipped. I need to check that `frames` starts at zero where the script state is set up. The command list in the header comment needs `frames` too. A test should pin down that the count in the file keeps rising while the script is in a wait.